The drop-down list's pop-up works only with the mouse. Opening it gives the focus to the list as a whole, and no key moves through the rows, chooses one or dismisses the pop-up. A user who opens it from the keyboard cannot finish the job.

While the pop-up is open it should take the keyboard. The focus should start on the selected row, or on the first row if none is selected. The arrows, Tab, Home and End should move through the rows and stop at the ends. Enter should choose the focused row, and Escape should close the pop-up without changing the selection.

Today `openPopup` builds the ListBox on the root, hooks up change and routed mouse listeners, posts `kDropDownPopupChanged` and stops there. The ListBox itself gets the focus, but no row does, and nothing listens for keys. So I'll make the DropDownList a `KeyListener` on the pop-up. I'll register it next to the mouse listeners and take it off in `detachPopup`, so a reopened pop-up leaves nothing behind. I'll keep the focused row in a `focusRow_` field. It resets to -1 on open and on close, and I'll expose it through `focusedRow()` for tests. In `previewKeyStroke` the pop-up claims its keys before the rows see them. That way a row button doesn't act on Enter itself, and Tab doesn't move the focus out of the pop-up.

I'll map keys through the existing key commands, `isKeyCommand` with the basic escape, enter, direction, focus-prev/next, home and end, rather than raw SDL codes. This keeps any remapping the project supports, and only key-down events count. `focusPopupRow` clamps into the row range, which gives the stop-at-the-ends behaviour, and does nothing on an empty list. It calls `requestFocus` on the row and scrolls it into view. On open I start from `selectedIndex_` when it is in range, else row 0.

Focusing a row seems to fire a change event carrying the row index. The existing test has to allow one more event after the open notice, and it should check that row 1 has the focus. A new test should open the pop-up with index 2 selected. It should drive key sequences and check the outcome: Down plus Enter picks 3, an extra Down still picks 3, Home picks 0, Up-Up-Tab picks 2, and Escape closes the pop-up with the selection unchanged. In every case the pop-up ends closed.